When the settings window is closed and opened again, keyboard focus stays on whatever control it was left on. It should land in the first field of the current page on each new opening. That way a keyboard user always starts from a known place. Restoring a minimised window does not count as a new opening.

At the moment the settings window's showEvent only sets WA_KeyboardFocusChange, so the first box carries the Tab-style mark. Nothing moves focus, so after Ctrl+W and a reopen the keys sit wherever the reader left them. I plan to give focus to the first field of the current page in showEvent, but only when the event is not spontaneous, so that the system restoring a minimised window leaves focus alone. I also guard against m_currentVC being null. I would rather reuse the KeysHandOver helper to find that first field than hardcode a widget, because the first control can be disabled. Registering m_contentView as an area also covers focus on a page that is put aside when switching pages.

The test extends the existing Ctrl+W case. Before reopening, it parks focus on updateCountTip. After the window is exposed again, it expects focus on changeFont, or on clearMemory when changeFont is disabled. I'm guessing at that fallback and still need to check how the helper chooses the first field.